Going back from the finished step currently leaves the transfer panels visible in earlier steps. A transfer made from there would hand out the object text from the previous visit, which is stale once the user edits parameters. These transfers should only be offered in step 6, where the object text is current.

In Workflow::previousStep, the Step::Finished case already hides PnlEnregistrerCourbe, because saving belongs to step 6 where the three records are whole. The transfer panels, PnlTransfertSeul and Pnl_nouvel_objet, are left showing. Their content has the same dependency: the object text is only current in step 6. So a user who steps back can still transfer the object from the earlier visit. I'll hide all three panels together in that one place instead of adding separate hides elsewhere, since leaving Finished is where step 6 is left. I still need to check that whatever re-shows these panels on reaching step 6 again does so for the transfer panels too.

In the Walker test, the loop that clicks LblEtapeAvant back to the target step should check after every click that none of the three panels is showing. On failure it returns a message naming the panel and the current step. That covers every intermediate step, not only the final one. The test then edits, goes forward back to step 6, and continues as before.